Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them. In this test file, two entries in the table of cases for collecting packages line by line pack their name, input and install-log argument onto one over-long line. The trailing date comment on the first sample-package expectation also sits one column left of the comments below it. The formatting should be brought back in line with the formatter so that reformatting leaves these files untouched and real edits are not buried in whitespace churn. No test behaviour should change.

This is a layout-only fix. The test cases are brace-initialized structs in a vector. When an entry's leading fields overflow the line, the formatter puts each field on its own line, the way the "numbers beyond 64 bits" entry already does. The "install times in field 3" and "runs of spaces count once" entries instead keep the name, input string and kNoInstallLog together on one line, so I split them one field per line. The expected package lists stay as they are. In SampleWithInstallLog, the comment after the acl expectation is one space short of lining up with the trailing comments on the base-passwd and dpkg lines, so I add a space. The other test files need the same treatment: wrapping long EXPECT_EQ calls and loop bodies, re-aligning braced tables, expanding one-line switch cases, and re-indenting the parameter list passed to INSTANTIATE_TEST_SUITE_P.

I let the formatter decide rather than hand-tuning each spot. Otherwise the next formatter run would simply undo my choices. Some lines stay long because a single string literal cannot be broken, such as the "big 1 9999…" input. I leave those alone, since the formatter does not split literals either.

The one thing to watch is that nothing semantic moves. No string literal's contents may change, adjacent literals must keep concatenating to the same text, and no case may gain, lose or reorder a field. The tests themselves are the check: they should pass exactly as before, with the same case names and expected values. A second formatter pass over these files should then produce no changes at all.